Time values do not survive a round trip through text. The old time formatting printed hours with "%.0f" and seconds by fmod, so some doubles reload as different values. Time text should be read and written so that any finite time comes back bit-identical, with a single rounding.

Today a time's text is split into hours, minutes and a seconds field, and the old serialize printed those pieces separately. Reading it back adds whole seconds to a seconds value that was already parsed on its own, so the number is rounded twice. A fraction such as 59.999 next to a negative whole part, or anything near 1e15 hours, then drifts. I want the whole seconds and the seconds field's digits joined into one exact decimal string first, which is then converted to a float once. Adding doubles, or using a wider float type, would not guarantee a single rounding. So I do the work on digit strings: scale the i64 by the fraction's length, then add or subtract with sign handling. Negating the i64 goes through u64 so that its minimum value does not overflow.

The tests for this exact sum should pin the sign crossings (-60 plus 59.999 gives -0.001), leading zeros after the point, a bare ".5", the zero results "0" and "0.0", carries such as 1 plus 99.99, and a whole part near the i64 limit.